The tree window's fonts are set up in each front end rather than in the shared design. The folder-name font and the file-list font are described separately by the Win32 code and the Qt code, so the two can drift apart. The design should state both fonts once, next to the window's sizes and colours, and both front ends should take them from there.

Right now the tree design header holds sizes, colours and the button strip, but no fonts. The Win32 tree window passes kTreeNameFont and kFileListFont to CreateClassicFont, and those are FontFace values with wide-string faces. Qt's PrintFont and FileListBox each build their own family list and weight, and ClassicFont pins the size at 8.25 points. The folder chooser design already has a Font struct with a char16_t face, points and bold, but that struct lives inside FPrvSDDesign. Its front ends convert it themselves, through FaceOf or FontOf. I'll move that struct into a shared core views header. Then FKvelDesign can declare kNameFont as bold MS Sans Serif 8.25 and kListFont as normal Tahoma 8.25, the same faces, weights and size the front ends use today.

With that in place, Win32 CreateClassicFont takes a core::Font and widens the face through AsWide from Utf16.h. Qt ClassicFont takes the design plus a list of substitutes, and the chooser's FontOf and FaceOf go away. The design's face has to be tried first, with the old fallbacks kept as substitutes. A test should build a list font from the design through CreateClassicFont so the new signature is exercised. It's also worth checking that the Qt pixel size still rounds points × 96 / 72 the way FontOf did.